This file and its neighbours are formatted by hand and don't agree with each other: comment padding, brace-initialiser spacing and line wrapping all vary. Bring them into line with the project's automatic formatting style, so the formatter reports nothing and later edits don't carry unrelated whitespace noise.

The fault-plan code works, but its layout is hand-made. The trailing comments on `Plan::fault` and `FaultState::lock` are padded with extra spaces to line up. `clear_faults` writes `Plan{}` with no space before the braces. The `s_reset_registered` initialiser is wrapped by hand after the `=`. The formatter wants two spaces before a trailing comment, a space before a braced initialiser, and a statement kept on one line when it fits the column limit. The registration call here is short enough to fit, so it becomes one line. In the sibling files with longer calls, the formatter instead breaks before the `=`.

I'm leaving the code itself alone. `Plan {}` and `Plan{}` mean the same thing, and the reset still registers at `ResetStage::Plans` with `clear_faults`. Hand-editing only this file would drift again, so the same pass goes over the other registration sites and the one-line function bodies elsewhere. The check is that the formatter, run in verify mode, changes nothing, and that the build and existing tests behave exactly as before.